Starting a program through the signed-in user's shell fails when the shell is not ready yet. This happens just after a sign-in, after Explorer restarts, or in a fresh Wine prefix. In those cases nothing is started, and the program would have run fine if the request had come a moment later. The start should wait a bounded time for a shell that is still coming up before it gives up. A failed attempt should also never leave a half-obtained shell object behind for the caller.

Right now ShellExecuteAsDesktopUser calls DesktopShell once and returns its failure at once. DesktopShell writes the IShellDispatch2 straight into the caller's shell pointer, then checks for IClientSecurity to confirm the object is a proxy living in the shell's process. If that check fails, the caller's pointer already holds an object that was rejected. A plain retry would then call QueryInterface into a TComPtr that is not empty. Depending on how Out/OutVoid handles an existing pointer, probably that leaks or overwrites it.

So I get the interface into a local TComPtr, run both checks on it, and move it into shell only on success. TComPtr has no move support today, so I add a move constructor and a move assignment that releases the old pointer and empties the source. Then I wrap the call in a loop. It retries every kShellReachRetryMs until kShellReachTimeoutMs passes, measured with GetTickCount64 so the counter does not wrap. The two constants go next to the declaration in the header, at 250 and 10000, and the header comment says a shell that does not answer is asked again. The first attempt runs before the deadline check, so a ready shell costs no delay.

Sleeping on a COM apartment thread is acceptable for this short wait. The integration tests also need the shell to exist before they ask the updater for anything, so ui_driver gains a wait-shell command that polls ShellWindows for the desktop. A test should check that a late shell still starts the program. It should also check that when no shell ever answers, the call returns the last failure after about the timeout and starts nothing.